The tray icon's menu on Linux is fixed once it is published. Every entry is reported as enabled, submenus cannot be expressed at all, and when the application changes the menu (relabels an entry, greys one out, adds or removes entries) the tray never finds out and keeps showing the old one. We need the status icon menu to support nested submenus and disabled entries. Clicks on disabled entries or on submenu headers must not reach the app. Changes to the menu must appear in the tray while it is running.

Today the dbusmenu code treats the menu as a flat list. The lookup `menu_item` walks only the top level. `dbus_menu_layout` hands out children only for id 0. `group_properties_reply` adds only top-level ids when no ids are asked for. `dbus_menu_entry_properties` always reports `enabled` as TRUE. The comment on `AboutToShow` says the menu never changes, and on the other side the icon serves the menu with a constant revision `kMenuRevision`. So a tray has no reason to fetch again, and there is no path for telling it anything. `StatusIconMenuItem` now carries `enabled` and `children`, so the serialising code has to honour both.

For nesting, I make `menu_item` recurse into `children` so every id anywhere in the tree resolves. A small `children_of` returns the whole menu for id 0, an entry's children for a real id, and nothing for an unknown id. `dbus_menu_layout` then uses it for any id instead of special-casing the root, and GetLayout on a submenu id with a depth yields its entries. A `for_each_entry` pre-order walk replaces the flat loop in GetGroupProperties, so an empty id list covers nested entries too. In the entry properties, `enabled` comes from the item, and an entry with children gets `children-display` set to "submenu" so trays draw it as one. `is_click` must reject disabled entries and entries with children; otherwise a click on a header or a greyed item would reach the app.

For change notification, dbusmenu offers two signals: LayoutUpdated with a new revision, and ItemsPropertiesUpdated with per-entry properties. I could always send LayoutUpdated, which is simplest. But that makes the tray refetch and rebuild the whole menu just because a label changed, and an open menu may flicker or close. So I add `dbus_menu_update(before, after)`. If the shape differs (same ids, separators and nesting via `same_shape`), it asks for a layout refresh. Otherwise it builds ItemsPropertiesUpdated parameters for every entry whose label or enabled state changed. The properties come from `dbus_menu_entry_properties` with an empty name list, which returns them all. The removed-properties array stays empty. If nothing changed, it returns neither, and it must clear the builder so nothing leaks. The resulting variant is floating, as the header documents.

Edge cases: a separator turning into a normal entry counts as a shape change, because `same_shape` compares `separator`. A `was` of null cannot happen when shapes match, but the check treats it as changed anyway. The `all` strv is ref-sunk and unreffed so it does not leak. The AboutToShow comment changes: the tray now hears of every change as it happens, so returning FALSE is still right.

Elsewhere, the icon gains `show_menu`. It compares against the current menu under a mutex that now covers the menu as well as the look, hence `content_mutex_`. It calls `dbus_menu_update`, bumps a per-icon revision only on layout changes, and emits the signals on the D-Bus context. The method handler reads the menu and revision under that lock instead of the constant.

Tests should pin down the following. A full GetLayout of a nested menu shows the submenu as child layouts with the right `enabled` values. GetLayout rooted at a submenu id works. Event on a disabled entry or a submenu header reports no click, while a leaf still does. The update function returns layout for added, removed or moved entries. It returns properties listing only the changed entries for a label or enabled change, and nothing for an identical menu. Existing test fixtures need the new fields filled in.